While playing a level, the "free tiles" caption on the board can sit against or on top of the extra-cell tray and the menu and caption keys beside it. Text that touches a tray or a button looks broken and can be hard to read. The caption should always leave a clear gap, about eight design units, from the tray (whatever number of cells it has) and from both keys, even on an 800 x 600 screen. A regression test should hold this in place so that later layout changes cannot quietly bring the overlap back.

The board draws the caption as the sprite `mFreeTilesCaption.mSprite`. The extra-cell tray is the fade sprite `mExtraCellPanel`, and its texture depends on `mExtraCellSlots` in the active layout. The two keys are the windows `mMenuButton` and `mCaptionButton`. Nothing checks that these keep apart today. The caption's place probably comes from fixed layout values that were chosen without the wider trays or the keys in mind. Where the caption is actually placed still needs a look before I move it. I want to fix the placement at its source and not nudge the caption whenever a collision happens.

For the guard I'm writing a small helper, `Apart`, that takes two rectangles as position and size. It succeeds when one lies at least eight units left, right, above or below the other. On failure it prints both rectangles, so a failed run shows how they meet. Eight design units still come to about six pixels at 800 x 600, which is enough to look separate. I return an `AssertionResult` so every call site gets the same readable message without any extra formatting.

The test plays level 0, reads the caption's texture width and height, and checks it against the tray at two slot counts. One is the single-cell tray. The other is the four-cell tray, which reaches furthest right, because the five-cell tray stands to its left. Checking every count would add little. For each count I set `mExtraCellSlots`, call `PrepareLevelDisplay(0.0f, 1.0f)` so the tray is rebuilt, and then restore the layout's own value so later tests are not affected. The keys are child windows, so I take their screen position from `GetAbsolutePos` and their size from `GetW` and `GetH`. That puts both rectangles in the same coordinates as the sprites.

There are two edge cases. The tray texture may not exist for some slot count, and either key may be missing. Both are asserted first, so the test fails clearly instead of crashing. The caption's width also depends on its rendered text. The test uses the texture it actually gets instead of a fixed size, so longer text is still covered.